Saving the settings dialog writes each key as its own separate change to options.ini. A failure partway leaves the file half updated, and each key costs a full read and rewrite. All keys from one OK should land together or not at all.

Right now every write on IniFile goes through the private writeValue. That function loads the file fresh with IniText::loadForChange, sets the one key and replaces the file atomically through writeFileAtomically. This is correct for a single key, but the settings dialog sets many keys, so it pays one read and one replacement per key. If any replacement fails, the keys written before it stay changed. I want one call that takes a list of section/key/value triples and applies them in order to a single fresh load, followed by one atomic replacement. writeValue then becomes the one-element case, so writeString, writeInteger, writeBool and writeBinary keep their behaviour by wrapping their value in a list. They also keep the fresh-read-then-write rule that preserves keys another program wrote in between.

Callers need values in the exact on-disk form, so I'm adding public static encoders for strings (cp1251), integers and bools (1/0). These let a batch build entries byte-identical to what the single writes produce. A key set twice is just applied twice, and the later value wins. The Settings-level batch and the dialog code that uses it change along with this. Tests should check three things. A failed replacement leaves every key untouched. Order and duplicates resolve to the last value. Each single write produces the same bytes as before.